The controls on the main form have no object names, so tools outside the window cannot find them by name. These include the image canvas, meter, edits, start/stop buttons, scroll bar and spin edit. Each one should carry its familiar name, e.g. "BtnStart" or "SpinEdit1". This lets tests and automation address them reliably.

In TForm1::CreateControls the controls are built one after another: ImgCanvas, Meter1, EdtmA, EdtwA, BtnStart, BtnStop, ScrollBarV, SpinEdit1 and EdtStart. None of them gets a Qt objectName. Anything that looks a widget up from outside, such as findChild or an accessibility or automation layer, sees only anonymous widgets. It would have to rely on geometry or on the order the children were created, which is fragile.

I could call setObjectName at each construction site, but that scatters nine near-identical lines through the layout code. I'd rather collect all the assignments at the end of CreateControls. There every control already exists, and a single table of control/name pairs keeps the names next to each other and in step with the member names. I'll walk the table with a structured binding, so the file needs <utility> for std::pair. The names are plain ASCII, so QString::fromLatin1 is enough. A test should pin down that findChild with each of these names returns the matching member and never a null pointer.